When a PLY face or tristrip lists a bad vertex index, the error message can show the wrong number. A value like 2.0000001 is printed as "2.000000", and infinite or very large indexes print garbage. The message should report the exact value from the file so users can find the problem.

The badCorner lambda in CheckPlyBody accepts whole indexes in range, and -1 in tristrips. Anything else gets a message. Non-whole values go through std::to_string(double), which uses fixed six-decimal output. So a near-integer fraction looks whole, and a tiny fraction looks like zero. Everything else is cast to long long before printing. Infinity passes the iIndex == std::floor(iIndex) test, so it reaches that cast, as do values outside the long long range. That conversion is undefined, so the message shows whatever number comes out.

I will format the index once with snprintf and "%.17g", so every double round-trips exactly and infinities and NaN print readably. Non-finite values join the "not a whole number" branch instead of the out-of-range one. The vertex count is printed as std::uint64_t rather than long long. Tests should cover 2.0000001, a very small fraction, inf, NaN, a huge whole value and a negative whole index, checking the exact message text.